The sound engine's error and status messages are hard-coded in English. This covers failures to open a sound output, to read a preview back, to create a preview in the temporary folder, to start or run a worker, and to read or repackage converted audio. Because these strings are never offered for translation, a user running the application in another language still sees them in English, mixed into otherwise localised text. Every user-facing message the engine produces should be translatable in one shared context, so translators can handle them together and users see them in their own language.

Today the preview code builds every reason it passes back through `why` with `QStringLiteral`. That covers `openFailure` when the library gives no message, `openOutput` when `sox::ensureStarted` fails or no output opens, `playTo` when the preview can't be read back or the output stops taking sound, and `SlotFile::make` when the temporary folder is missing or the scratch file won't open. None of these literals ever reach the translation tools, so they stay English whatever the locale.

This code is plain functions, not QObject members, so `tr()` is not available. The natural route is `QCoreApplication::translate` with an explicit context. I'm using "engine" as that context, and the other engine sources that are changing alongside this file (riff, repackaging, the worker, the pool, request options, input expansion) use the same one. A single context keeps all the engine's messages together in the translation files, which is simpler for translators than one context per file. I also considered a local helper or macro wrapping the call. I'm not adding one, because the explicit call is what lupdate recognises without extra configuration.

Some parts must stay as they are. `openOutput` formats each reason as "%1: %2" and joins the reasons with "; ". That is structural punctuation around an output name and a library message, not prose, so I'm leaving it as a literal. Messages that come from elsewhere are already in whatever language their source used, so they pass through untouched. That includes `sox::lastMessage()`, `out->sox_errstr`, `file.errorString()` and the `TMPDIR` value. Wrapping the whole template with its %1 placeholder, rather than joining fragments together, lets translators reorder the sentence around the argument.

There is one trap. `playTo` compares `*why` with `stoppedReason` to tell a deliberate stop from a failure. Whatever produces `stoppedReason` and writes it into `why` must produce exactly the same string on both sides. If it ever becomes translated, both sides need to go through the same call, or the comparison silently breaks and a stop is reported as a failure. That definition still needs a look. The file also needs `<QCoreApplication>` included.

For tests, the English text with no translator installed should come out unchanged. So existing assertions on message text, for example "No sound output is available: none is configured", should still pass. A useful check would install a translator with a known entry in the "engine" context and confirm that `openOutput`'s reason comes back translated with the placeholder filled in. Running lupdate and confirming the new strings appear under "engine" would also catch any call with a mistyped context.